The ceiling-plan window always draws its own computed grid from the exchange file, even when the main program has already judged a layout and written it to a layout file next to the exchange file. Today that judged layout and its verdict are ignored. The plan should show the judged layout, with its failed checks marked, whenever that file is present and fits. When such a file has to be ignored, the user should be told why.

At present the CeilingPlanWindow constructor takes the CeilingExchange and builds layout_ by calling layOutCeiling(x_). So the window only ever knows what it works out from the exchange file. To draw the judged layout, the window has to be handed it. I'll add a std::optional<LayoutExchange> parameter right after the exchange and build layout_ from a new planCeiling(x_, judged). That function falls back to today's layOutCeiling result when there is no usable judged layout. Having main load the layout once and pass it in beats having the window read the file itself. It lets batch mode and the window share one loader and one planning function. It also leaves main to report why a file was ignored, on stderr in batch mode or in the window's status bar.

main and every other caller of the constructor have to change. Tests should pin down several cases. A layout file written by the program reads back and yields the judged grid. A bad or foreign file leaves today's plan. Failed checks turn the matching outlets, gaps and texts red.